The answer tests currently build their Request by running a hand-assembled CGI form-variables string through the parser. Any parser failure quietly yields an empty request. The tests should construct the request directly, so they check answer behaviour alone and fail for the right reason.

Today the helper with_query glues "&OUTPUT+FILE=/w/cgi1.TMP&QUERY+STRING=" and the query to a kTail constant that holds the "#@$ FORM VARIABLES $@#" trailer. It passes the result to parse_request and falls back to a default Request when parsing fails. So the QgEchoAnswer tests depend on the parser and on the exact wire format. If that format or the parser changes, the tests run against an empty request and report misleading answer failures instead of a parse problem.

Instead I build the Request directly: output_path is "/w/cgi1.TMP" and variables holds a single "QUERY STRING" entry. The query goes through url_decode so it matches what the parser probably produces. I should check that the variables' type accepts this pair initializer. kTail is then unused here, so it goes. Parsing itself still needs its own coverage elsewhere. The answer tests should pin only how the query maps to behaviour.